The undo tests that count host writes, kill the launcher at a chosen write, or make every write from a chosen one fail do not work as they should. They arm the write fault point before calling RunInstallation, but opening the run's desktop disarms all fault points. So the count, the kill and the failure injection do not apply to the part of the run they are meant to test. I want these tests to arm their faults from the start of Setup, so that recovery after a kill and a clean end after a write failure are really checked at points spread across the installation.

Right now CountWrites, the kill-anywhere test and the fault-at-any-write test all call TestFaultArm or TestFaultArmExit just before RunInstallation. Inside the run, the desktop is opened before Setup, and opening a desktop disarms the fault points. That means whatever a test armed is gone before the install log starts and Setup runs. The write count the other two tests depend on does not measure Setup's writes, and the k-th write kill or failure probably never lands where the trace message claims it does. The tests can pass without exercising what they describe.

One fix would be to stop desktop opening from disarming faults. But that disarm is probably there so each run starts from a known state, and I don't want to change what the launcher does outside of tests. Instead I'll add a test-only hook in the launcher. SetBeforeSetupHook stores a std::function, and RunInstallation calls it once the desktop is open and the Progman groups and drive dirs are listed, just before the log switch is read and the install log begins. Each test passes a lambda that arms the fault, capturing k where it is needed. The header documents the hook and why it exists, and includes <functional>.

The hook is a global that outlives a run. In the forked children that doesn't matter, since they exit. The fault-at-any-write test, though, runs RunInstallation in the test process itself, so it must clear the hook with nullptr after each run, next to TestFaultDisarmAll. Otherwise a stale arming lambda would fire in later tests. An empty hook must do nothing, and the call site checks for that.

Now each iteration really injects a fault into Setup, so I'll also take fewer sample points. The kill test's stride goes from writes/24 to writes/16 and the failure test's from writes/20 to writes/14, both still at least 1. What the tests should pin down stays as before: CountWrites returns more than 20 writes counted from the start of Setup, a kill at any sampled write is recovered by the next run, and a failure from any sampled write on leaves no UNDO/RUN behind.